When `zorvane-cloud migrate` cannot create or open `serve.lock` in the data folder, for example because the folder is read-only for the user running it, it reports that a server is using the folder and should be stopped. That is wrong and sends people looking for a server that does not exist. The message should name the real problem: the lock file could not be opened, the system's reason, and that migrate needs write access to the folder. Migrate's per-table progress should also say when texts had to be altered to fit PostgreSQL, so nothing changes silently.

Today `migrate` opens `dir + "/serve.lock"` with O_RDWR | O_CREAT and then tries a non-blocking exclusive flock. Both failures go through one condition and end in the same message: "a zorvane-cloud serve is using … stop it first". When open() fails, the usual cause is a folder the user may not write in, such as running as nobody or on a read-only copy, and the message points the wrong way. There is a second problem. When open succeeds but flock fails, the descriptor is never closed before returning.

I will split the two cases. If open fails, I save errno right away, because building the message could change it. Then I fail with "cannot open <path>: <strerror>" and add that migrate takes the same lock a server takes, so it needs to write in the folder. That explains why a read-only source is not enough, which could puzzle someone who expects a copy to only read. If flock fails, I close the descriptor and keep the existing "stop it first" message, which is still correct there. I considered opening read-only when the folder cannot be written, but then no lock is actually taken and a running server could change rows during the copy. Naming the permission is the honest choice. This needs <cerrno> and <cstring>.

The migration layer now counts, for each table, the texts it had to repair: invalid UTF-8 or NUL bytes that PostgreSQL cannot store, replaced with U+FFFD. The result carries this count as `repaired`. The progress callback should print a second line for the table when that count is non-zero, so the user knows the copy is not byte-for-byte. I am also reformatting the lambda passed to `migration::copy` so it reads more easily.

Tests should check that a data folder migrate cannot write in, with serve.lock absent, fails with the permission named and not the server message. When run as root, the test probably needs to run migrate as nobody. The tests should also cover that a still-held lock gives the stop-it-first message, and that a table with bad bytes prints the repaired line and still matches.